The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some short function bodies and switch cases are squeezed onto one line. A few declarations run past the line width we use. The Surface header is one example: FillBoxSized and StretchBlt. The wanted result is a project-wide reformat to the agreed style with no change in behaviour, so that later diffs show only real edits.

In the Surface header, `public:` and `private:` start at column zero while the members are indented four spaces. FillBoxSized has its whole body on the declaration line, but the next helper, OutlineBoxSized, already spreads its body over three lines. The StretchBlt declaration breaks its parameter list at a point that leaves the first line too long. Other files show the same patterns: one-line `case X: return y;` switch arms, single-statement bodies, and overlong DrawText declarations. This mix most likely comes from hand edits made without a shared formatter setting. I want the style applied mechanically everywhere rather than fixing single lines by hand, because a hand fix would drift again.

The target style puts access specifiers at a two-space indent. Bodies outside a class definition go on their own lines, while short in-class members like MusicCommand stay on one line. Switch case bodies go on separate lines, and long parameter lists wrap near the column limit with continuation lines aligned to the open parenthesis. This is whitespace only, so the things to watch are that no token, signature, default argument or `override` changes. The StretchBlt declaration in the header and its definition must keep matching. No new unit test applies. The check is that the project builds and the existing tests still pass, and probably that a formatter check reports nothing left to change.